After an encrypt or decrypt run, the pane shows every result as the same plain line of text. Success, refusal, failure and cancel look identical unless you read them. A failure never says why it happened. Focus always jumps to the password, even when the real problem is the file. Before a run, nothing tells you where the result will be written.

I'd like each outcome marked by its kind in a way that does not rely on colour alone. Failures should explain themselves. The expected destination should be visible before running. Focus should land on the control that actually needs attention.

Today the pane's status is a plain QLabel. `say` takes an already-built string, sets it, shows the label, and hides the detail line and the reveal button. `finishRun` takes two paths. On success it writes the sentence, fills the detail with "Saved as" plus the file name (the full path as tool tip), shows the reveal button, calls `resetVariables` and focuses reveal. On any other outcome it calls `refuse`, which says and logs the sentence, then focuses the password and selects it. The pane has no notion of why a run ended, so it cannot explain the failure or pick a better place for focus. The themed text colour is applied uniformly to status, detail and rate.

The core need is a kind for each sentence. I'll add a small `markOf` that maps each `Message` to a `Theme::Mark`. Succeeded is a success. EncryptFailed and DecryptFailed are failures. Cancels and FileAdded get no mark, because a cancel is the user's own choice. The refusals (AlreadyEncrypted, NotEncrypted, Problem, NoFileSelected, PasswordEmpty) become warnings. I'll write the switch with no default, so the compiler flags any new message. Because the mark is derived from the message, `say` should take a `Message` rather than a string. `refuse` then just passes its message through.

The status label becomes a `StatusLine`, and the detail and a new destination line are `NameLabel`s, which are now `MarkedLabel`s. A failure's text also takes the failure colour, so the mark is never colour alone. Colouring text red on its own would be the obvious shortcut, but it fails anyone who cannot tell the colours apart. Since the marked labels repaint their palette when the mark changes, `applyTheme` has to call `setDark` on them rather than `Theme::setTextColor`. The rate line keeps the plain colour. `clearResult` must reset the mark to none as well as clearing the text, or a stale triangle would linger beside nothing. For that reason `line` becomes a template, so it returns the concrete label type.

`finishRun` now receives a detail sentence and a `Reason`. Decrypt already passes `Messages::explain(result.failure)` or a "Saved" destination sentence. The encrypt pane probably needs the same. I'll move focus first, so a screen reader announces the new place and then the outcome. Success focuses reveal. A changed source focuses the run button, since running again is the fix. WrongPassword, Unknown and None keep the old password focus with selection. Every other reason points at the choose button. To support this, `attach` keeps `parts.choose` and `parts.run`. The detail shows only when its sentence is non-empty. On success it carries the result path as tool tip. The status line gets the detail text too, probably so it is read together with the outcome. The outcome is logged only when the run does not succeed and `resetVariables` runs only on success, as before.

For the destination, I'll insert a `NameLabel` into the controls layout at position 1 and expose `showDestination`, which sets a warning or no mark and hides the line when the sentence is empty. Decrypt calls it when a package is opened or reset. I'll also add `isRunning` beside `isBusy`, because callers need to tell a running job from an open dialog. The detail's accessible description changes to "What happened", since it is no longer only a saved path.

Tests should pin the `markOf` table, especially that cancels carry no mark and PasswordEmpty warns. They should check that focus lands per reason, including the password being selected, and that the detail hides for an empty sentence. They should also cover that `clearResult` drops the mark, that success resets variables and does not log the outcome, and that the destination line hides when given an empty sentence.